Clicking into a number or date cell puts the caret where the mouse lands instead of selecting the value. Typing then inserts into the old value rather than replacing it, which is not what happens when the cell is reached with Enter or Tab. The first click that enters such a cell should leave the whole value selected, even if the hand moves slightly during the click, and later clicks should place the caret as usual. Also, when a number editor refuses a key or a paste, nothing says why. The user should get a short status-line message explaining the refusal.

Today `TCellLineEdit::Load` sets the text, remembers it as `LoadedText` and calls `selectAll()`. Enter and Tab therefore land with everything selected. A mouse click goes straight to `QLineEdit::mousePressEvent`, which moves the caret and clears that selection. `TNumValidator::validate` just returns `Invalid` when `IsNumericTextAllowed` fails. The text validator already has a `Refused` signal that the cell area forwards to the status line, but the number validator has no such signal, so a refused key is silently swallowed.

For the click, I want a one-shot flag armed by `Load` and an opt-in switch `SelectAllOnEntryClick`, which only `TNumCell` and `TDateCell` turn on. When the flag is armed and a left press arrives, I consume the press: I set focus with `Qt::MouseFocusReason`, select all, and mark that the button is held. While it is held I swallow move and release events too, so a slightly shaky click doesn't drag the selection smaller. Any other press, and any key press, disarms the flag, so later clicks behave normally. I could have reselected all after the base handler ran. Then QLineEdit would still see the move events and start a drag-selection, so swallowing the whole press-move-release is cleaner. Doing it in the focus-in handler wouldn't work, because the mouse press that follows focus-in moves the caret anyway.

One edge case is when the cell is entered by clicking on the cell area itself. `TCellArea::mousePressEvent` activates the cell and the editor opens with everything selected. That click was the entering click, so the next click on the editor should place the caret. The header therefore gets `EntryClickTaken()` to disarm the flag, and the area calls it after activation when the active index is the clicked one. The chart tabs now forward left clicks to the area's press handler so the tab becomes the active cell. I should check that the tabs path doesn't wrongly disarm anything.

For the messages, `TNumValidator` gets a const `Refused` signal. It is emitted from `validate`, which is const, and a const signal allows that. It carries a reason from a new `NumericRefusal(text, rule)`. That function returns empty when the text is allowed. Otherwise it walks the characters and reports the first cause:
- a minus where negatives aren't allowed, or a minus not at the front;
- a point when `Decimals` is 0, or a second point;
- any other character, worded by whether decimals are allowed.

If every character is fine, it checks the digits after the point against `Decimals`, and otherwise falls back to the `MaxChars` limit. `WatchEditor` connects both validator kinds to a shared lambda. It now calls `main_->RefuseInput`, which probably beeps as well, instead of `ShowTransientMessage`. That member needs to exist on the main window.

A snag: `Load` calls `setText`, which runs the validator. A stored value the rule now rejects, such as one that is too long, would pop a message just from opening the cell. So I block the validator's signals with a `QSignalBlocker` around `setText`. `validator()` returns a const pointer and the blocker wants a non-const one, hence the `const_cast`. When no validator is set, the blocker on a null object is harmless.

Tests should pin down `NumericRefusal`:
- empty for allowed text;
- the negative, leading-minus, no-point, second-point, foreign-character and decimal-digit messages, in priority order;
- the length fallback.

For the editor, the first left press after `Load` keeps the full selection through a move and a release. A second press places the caret. A key press, or `EntryClickTaken()`, cancels the entry behaviour. `Load` with an invalid stored value emits no `Refused`.